With an active route, every sentence cycle looks up each route entry's waypoint by name twice. WPL does it once per constellation talker, and AAM does it again. Long routes therefore cost a name lookup per entry, multiplied by the number of talkers plus one, on every call that builds NMEA output. The entries should be resolved once per cycle and shared by WPL and AAM, with identical output bytes. Entries the waypoint list does not hold must still be skipped. A benchmark with routes of growing length should show the cost.

Today AppendGPWPL walks route->WayPoints() inside Cycle.Constellations().ForEach, calling the local Resolve helper (WayPoints->GetByName) for every name under every talker. AppendGPAAM then walks the same names and resolves them all again. The route is the same active route for the whole cycle, so every lookup after the first gives the same answer. That is wasted work, and it grows with route length times the number of talkers.

I want the resolution to live on TSentenceCycle, since it already memoises per-cycle text such as the clock fields. It gets a RouteWayPoints(Route, WayPoints) accessor that builds an optional TRouteWayPoints on first use and returns a span of waypoint pointers, one per route entry, null where the list holds no waypoint. The cache is keyed on nothing but first use. That is sound only because every caller in one cycle passes the same active route; I'll say so in the accessor's comment. I could instead cache inside the simulator, but that state would outlive a cycle and go stale when routes or waypoints change between calls. A fresh cycle object per call avoids that. With the cache in place, the Resolve helper in the anonymous namespace goes away.

AAM still needs the entry's own name, not just the waypoint, so I'll iterate by index and read route->WayPoints()[entry]. This relies on the span being index-aligned with the route's entries, nulls included. TRouteWayPoints must keep that invariant and must not compact out missing entries. WPL keeps emitting the waypoint's own name, as before. Null entries are skipped in both sentences exactly as now. For measurement I'll add SetActiveRoute to the bench workload and a BM_GetNMEA_Route benchmark at 1, 10 and 100 waypoints. A test should pin down byte-identical WPL and AAM output, including a route with an unknown entry and mixed-case names.